When a reconnect brings up a different account than the screen was showing, nothing tells the trader. They could go on sending orders to a live account while believing it is paper, or the other way round. The status line should say which account is now current, whether it is PAPER or LIVE, and which one it replaced.

Today the header and the switch-account list each work out "PAPER" or "LIVE" on their own, with the same expression over paper_money.value_or(false). The connect path needs that label too, for a status note such as "Account is now 1001 PAPER (was 2002 LIVE)". That would make a third copy. So I'm declaring paper_or_live(const Account&) in this screen-text header, which now includes model/records.hpp, and pointing the other two places at it. A missing flag keeps counting as LIVE, the same way the guards count it. The function returns a string_view of a literal, so callers that concatenate wrap it in std::string.

On the connect side, the account shown before the attempt goes into ConnectAttempt, and the note is built only when both accounts exist and their ids differ. This note goes before the not-loaded and other notes, because later notes may be cut. Tests should check the note for a PAPER-to-LIVE switch, and that no note appears when the id is the same, when no account came up, or when none was shown before.